The Firebird layer's Database, Transaction and Query objects have no settled lifetime rules. It is unclear what a query's open cursor means once its transaction has committed and started again. It is unclear what closing the database does to a live transaction and its prepared statements. And a Transaction or Query may outlive the Database it points to, which is probably undefined today. I want clear, tested rules for all three cases: stale cursors read as finished, closing rolls back and unprepares, and objects left behind fail with EDatabaseError instead of crashing. Logins should also be given as a user name and password, not as raw "isc_dpb_…" strings.

Today the tests log in by filling DBParams with strings like "isc_dpb_user_name=" plus the user and "isc_dpb_password=" plus the password. Every caller has to know the Firebird parameter-block spelling. The other code sets up a Database, Transaction and Query by hand each time and tears them down with Commit and Close in the right order. I am moving to typed connection params with UserName and Password fields and to a session helper that owns the three objects. Callers in other files such as the downloads reader, ReadPatients and the Administrator class then stop doing that choreography themselves. Administrator now takes those params directly or builds them from OwnerParams. OwnerParams and DatabaseParams probably have to return the new params type, and that still needs a look.

The deeper need is that the session helper and any direct users rely on lifetime rules the layer never promised. Suppose a transaction commits and starts again while a Query still holds a cursor from the earlier run. That cursor must not be read as live. When Database::Close runs with an active transaction and open statements, the transaction must be rolled back, not left dangling, and the statements must be dropped so they do not refer to a closed attachment. And when the Database object itself is destroyed first, the Transaction and Query that hold references to it must notice and not touch freed state.

I am pinning these rules in the layer's own tests, not only through the session helper. The helper hides the ordering, so a test through it would never show a cursor surviving a commit or a query outliving its database. The layer is where these guarantees live, and the helper should be built on them.

The edge cases each need their own assertions. After Commit and a fresh StartTransaction, the old cursor reads Eof, Close on it does not throw, and the query stays prepared, so ExecQuery works again without SetSQL. When the database closes mid-run, Connected and the transaction's Active are both false. The select reads Eof, Prepared is false and FieldCount is 0. The same objects must carry on after Open: start a transaction, set new SQL, execute. A count of 3 then shows the uncommitted insert of Dave was rolled back, not committed on close. When the Database is held in a unique_ptr and reset while a transaction and query are live, Active is false and Eof is true. Prepared is false, and StartTransaction and ExecQuery both throw EDatabaseError.

So the tests I add cover a cursor ending with its run of the transaction, Close rolling back and dropping statements while leaving the objects reusable, and transactions and queries outliving their database. The existing connect helper and the connection-failure test switch to the designated-initializer form of DBParams. I include memory for make_unique. The failure test must still surface Firebird's own error text with the new params form.